Variable type and graphics mode are passed around as bare integers. A variable is 1 for numeric and 2 for character, and graphics mode is 0 or 1. The host description, the MCMC check that rejects character variables, the record layout and the setup tests all compare against these literal numbers. Readers have to remember what each number means, and a swapped or mistyped value compiles without complaint. I want the variable type and the graphics mode to be named, checked kinds throughout setup and its tests, so that intent is visible and wrong values are caught at compile time. Behaviour must not change.

Today `describe_host` turns the host record's type into 2 when it is `host::kTypeCharacter` and 1 otherwise. `setup_run` then scans `rs.vars.varType` under MCMC and fails with message 192 when an entry equals 2. The tests follow the same pattern. The record-layout test helper `with_layout` assigns a char-class index when `layout.aClass[c].type == 2` and otherwise counts a numeric class. The test data builders push variables as `{number, name, label, 1 or 2, length, formatWidth}`. `run_stages` and `run_stages_on_abc` take an `int graphicsMode`, and callers pass 1, 0 or even `true`, 0. The root problem is that these fields are plain integers, so nothing ties 2 to "character", and a test can put a format width where the type belongs without any error.

I'll use the scoped enums `frame::VarType` (with `kNumeric`, `kCharacter`) and `frame::GraphicsMode` (with `kDelivery`, `kDevice`), replacing the integers everywhere they flow. A scoped enum is better than named constants on an int, because it refuses implicit conversion. That is the point: a stray 1 in an aggregate initializer or in a call to `run_stages` stops compiling. The enumerator values still need to line up with the old numbers if anything downstream depends on them. Any code that serialises or compares the type numerically probably needs a look. Examples are the `varType` array in `RunState`, which the list test now copies into a `std::vector<frame::VarType>` instead of comparing through `as_vector`, and whatever consumes the graphics mode.

Other pieces have to change too. `VariableInfo::type`, the layout class-info type field and `rs.vars.varType` all become the enum. `describe_host` keeps its ternary but yields enumerators. The MCMC character check compares against `VarType::kCharacter`. In the tests, every `{…, 1, 8, 0}` or `{…, 2, 3, 0}` becomes `kNumeric` or `kCharacter`. This includes `numeric_data`, the setup-lists cases, the plot tests and the record-layout tests. The `with_layout` helper compares against `kCharacter`. Graphics-mode arguments become `kDelivery` where they were 1 and `kDevice` where they were 0. Default arguments for `graphicsMode` in the test header probably need updating as well.

The existing tests should still hold their numbers. The character CLASS case under FCS stays at record length 56 with 2 padding bytes. The numeric CLASS case stays at 88 with 3 padding bytes, format widths 16 and 5, and `recNumClass` at offset 48. The varType of three numeric variables now reads as three `kNumeric`. Any drift would mean the enum mapping changed behaviour.